Pruning cached systems at start-up never finishes when the registry store holds a key with an empty name or a NUL inside its name, which a damaged or foreign store can hold. Deletion recurses without end. Such keys should be tolerated: delete what can be reached, leave the rest, and keep start-up working.

Today ListSubkeys appends every name RegEnumKeyExW returns. It skips only names that overflow (kErrorMoreData) and stops at any other failure. Callers then open each child by NUL-terminated name. An empty name, or one with a NUL inside, truncates to the parent's own path or to a different key. A recursive delete therefore turns back onto the parent and never ends. I'll skip those names during enumeration and widen the function comment to say so. The unreachable key then stays. Its parent also stays, as any key that still has subkeys does, and its reachable siblings are still deleted. Filtering here is probably better than guarding each caller, since every caller needs a name it can open again.

The .reg import path should refuse a NUL in a key name with a line error, so that such keys cannot be created that way. One test should build a store with a NUL-named child under a stale system and check that start-up returns, removes the sibling, and keeps the parent. Another should check that the import fails and names the line.